Every place that writes an ID3v2 tag repeats its own handling of v2.2 tags and of files with no tag. Some call sites check Present and some don't, and each reads and removes the tag slightly differently. The save command should prepare the tag for writing the same way as the V1→V2 copy, the freedb write and auto-numbering, so that a 2.2 tag is converted consistently or skipped when it cannot be.

Today SaveTags copies file.ID3v2. If its Version is 2, it checks OptionConvertV22, calls RemoveID3v2, and re-reads the tag with ReadID3v2. If the tag is not Present, it calls MakeNewID3v2Header. miV1V2Click and the freedb write carry near-identical copies of this logic. Auto-numbering does not convert a 2.2 tag at all; it shows an error message and skips the file. None of the copies checks Present before testing Version, so a file with no tag whose default Version happened to be 2 would be treated as a 2.2 tag. I want one shared helper, tagForWriting, that takes the read tag and the path and returns an optional tag ready to write. It returns nothing when a conversion is refused.

In SaveTags the OptionConvertV22 check has to stay at the call site, because it sets skippedV22 for the user message. I'll guard that check with Present. When the helper returns empty, the result is TagWork::Skipped. The unsound-save test also needs updating: a 2.2 tag is now saved as 2.3, and a refused conversion must leave the file's bytes unchanged. Tests should pin down that a 2.2 tag with conversion off is skipped and the file is untouched. They should also check that a file without a tag gets a fresh header.